The probe API, gndfit_probe_json, converts a sweep and returns the points together with their joint fit. That fit always uses the default ground model. The joint API already lets a caller name the model: "messier", "alipio-visacro", "power-law" or "compare". A probe caller has no way to ask for anything but messier, so the probe API and the joint API do not match. The probe API should take a model name in the same way, with a null pointer still meaning messier. An unknown name should be refused as an error of the whole input.

Today convert parses the frequency list, then the probe setting, builds the points and writes "csv" and "joint". write_joint_of calls solve_joint(input, mhz) with no model argument, so the probe path is probably always messier. The joint API's fit_text already resolves a model name through a local helper, model_choice, and sends a ModelChoice into solve_joint. So the solver side is ready. The probe side simply never carries a choice through.

I do not want a second copy of that name check. I will move it into the shared API helpers as api_model, next to api_frequencies. It takes a const char*, treats null as "messier", and returns an Outcome<ModelChoice>. An unknown name becomes a whole-input error with the same "unknown model '...': expected ..." text fit_text gives now. fit_text then calls it as well. Its extern wrapper no longer has to replace null with "messier", because api_model does that. I resolve the model in convert right after the frequencies and before parsing the setting, as api_frequencies is handled. That way a bad name is refused before any sweep work, as one whole-input failure. The choice then goes through write_joint_of into solve_joint.

"compare" is the edge case. The solver refuses it without u_gamma, saying "'--model compare' needs ...". That refusal is a solve failure, not an input error. In the probe path it lands inside "joint" as an errors object, and the rest of the conversion still succeeds. I think that is right: the points and CSV stay useful. The extern signature gains a trailing model parameter, so the header prototype and its doc comment change too. The doc should name the accepted models, the null default, and that compare needs u_gamma. The existing tests must pass the extra null.

The tests should pin these cases. "alipio-visacro" reaches the fit, so model_name shows up in "joint". "compare" with u_gamma gives valid JSON with "chosen". "compare" without u_gamma leaves the refusal inside "joint". An unknown name like "debye" makes the whole output start with a format-2 error saying "unknown model 'debye'".